The close-while-refusing test holds a Transmit call and then waits a fixed time before clicking close. It is meant to close the port while the call waits inside the adapter. If the timing drifts, it checks nothing. Tests need a way to know for sure that a held Transmit is waiting before they act.

SimHoldTransmit tells the virtual bus to keep the next Transmit inside the library for some milliseconds. A test cannot tell when that hold has actually started. The test that closes the port while a refused frame is inside the adapter sets a 150 ms hold, sleeps 20 ms and hopes the sender has arrived. On a slow run, the hold may not have begun yet, or may be nearly over, and then the close is no longer in the middle of a hand-over. The bus needs a place to record this: a holding_ atomic, true while the held call waits inside. It also needs a holdingTransmit() accessor.

I want a one-line exported SimTransmitHeld that returns 1 or 0, so the C-style API keeps plain ints. The header comment says it is 1 while a held call waits. The test then polls it with QTRY_VERIFY instead of sleeping. I also lengthen the hold to 300 ms so there is room left after the poll succeeds. I still need to check where holding_ is set and cleared in the transmit path: it must be set before the wait begins and cleared once the frames are taken, or the poll will hang or pass too early.